The trailing comments on the members of the `Constants` struct in this projection header do not line up. The comment on the `conformal` member sits further right than the comments on every member below it. The header should match what the project's formatter produces, as the neighbouring projection sources are being brought into line. A formatter pass should leave it alone, and reviews should not pick up layout noise.

Right now the `Constants` struct has one longer declaration at the top, `conformal::ConformalSeries conformal;`, whose comment starts at a later column. The comments on `a`, `n`, `k0`, `lon0Deg`, `x0`, `y0`, `kA`, `xi0`, `alpha`, `beta`, `alphaW` and `betaW` all start at an earlier, shared column. The formatter treats this run of consecutive trailing comments as one alignment group, so it wants every comment moved out to the column of the `conformal` comment. Until that happens, every formatting run rewrites these lines. The same kind of clean-up is going on in the lcc and merc sources, where long calls are being rewrapped.

I could break the alignment group with a blank line after `conformal`, or shorten the first member's comment. Either would change how the struct reads just to please the tool, so I'd rather take the formatter's own output and pad the later comments to the common column. This changes only whitespace. Member order, types, array sizes (`kOrder + 1` and `kOrder`) and the comment wording all stay as they are, so the aggregate initialisation in `Prepare` is unaffected. The lines get longer, so I still need to check that the longest ones, on `xi0` and `alpha`, fit within the configured column limit. Nothing changes behaviour, so no new test is needed. The existing projection tests should still build and pass, and a formatter check on this header should come back clean.